When a board is stuck without firmware, for example after an interrupted programming, the window shows it as awaiting its firmware. After the user flashes it successfully, the device line still says the firmware is missing. The window should re-read the board after such a flash so that it shows the board's real state.

In finish_job, a successful job sets the progress, the success status kind and the success text, and does nothing else. The read failure handler now marks an awaiting board by setting the device status to TEXT_AWAITS_FIRMWARE_STATE. Nothing clears that state, so after a good flash the device line still reports the missing firmware. I can detect this case by comparing window.device_status() with that text. Re-reading only when the device line shows this state avoids an extra serial read after every flash. I use read_board with the window's port_name. I skip the re-read when close_pending_ is set, because starting a read while the window is closing would be wrong. Failures keep their own path.

The test flashes a board that awaits its firmware and checks the sequence read, flash, read. Afterwards the device line should show the board. The success text should stay "Programmation terminée avec succès." The test should also cover the case where the awaiting state is found while the flash is still running. The status line must stay untouched until the flash ends, and the second read must happen after it.